The mapping from the Windows face names the forms and layouts use (宋体, MS Sans Serif, Tahoma and the like) to the installed faces is written in several places. It lives in the cheque widgets, the renderer, the picture generator and the start-up code. We want one shared definition so that all of them draw with the same faces and stay in agreement.

Today the cheque widgets header declares a ChequeFonts namespace with Song and Sans builders, and it includes QFont only for that. The renderer separately owns MapFontFamily and InstallFontSubstitutions, with the face lists and the "AR PL UMing CN" and "DejaVu Sans" strings. The picture generator repeats those names as literals, and start-up sets "MS Sans Serif" 8 by hand. Each copy can drift from the others. I am moving all of it into one fonts unit that exports the face names, the Song and Sans builders, the substitution installer and the program font. I am not leaving it in Render, because the cheque widgets and start-up should not depend on the renderer just for fonts.

Callers have to change to match. ChequeFonts::Song and ChequeFonts::Sans become SongFont and SansFont in the digit grid and the cheque form. The literals become SongFace and SansFace. Start-up calls ProgramFont. The fontMapping test leaves the render test. It probably belongs beside the new unit, and it should still pin down that 宋体 and SimSun map to AR PL UMing CN, that MS Sans Serif, Tahoma and the case-insensitive match on arial map to DejaVu Sans, and that an unknown name passes through unchanged.